Which days count as trading sessions is decided in more than one place, and the decisions differ by exchange. The ledger report, for example, pieces the answer together from separate weekend, announced-session and holiday checks. I want a single answer from the trading calendar for what kind of day a date is on NSE, BSE and F&O, and I want those answers pinned by tests. The cases that matter are segment-specific holidays, announced Saturday sessions, plain weekends and a weekend day that the exchange's daily reports show as a session. Without this, callers can quietly disagree about which sessions are missing.

Today a caller such as the ledger report decides whether a date is a session by combining helpers itself. It skips a date if `IsWeekendWithoutSession(d)` holds, or if the date is not a weekend and `calendar.IsHoliday(d)` is true. That logic depends on the order of the checks and on including `calendar/Sessions.h`, and every caller has to get it right for every exchange. The calendar can now answer `Classify(d)` with a kind (Session, SpecialSession, Holiday, Weekend) and `IsSession()`. So the ledger report should use that one call, drop the Sessions include, and construct the calendar with just folder, exchange and today, relying on the defaults for the remaining arguments.

The classification is now the single source of truth, so it needs a test that asks every exchange the same questions and shows the answers side by side. I prefer one parameterized table over separate tests per exchange because the contrasts are the point. NSE and BSE follow the equity list and F&O follows the derivatives list, so a holiday on one list should show as a session on the other. In the fixture I write a 2024 holiday file at `HolidayFilePath(dir, 2024)` into a temp dir. The equity list has 26 Jan and 14 Mar, and the derivatives list has 26 Jan and 15 Mar. `kToday` is also in 2024, so the lists are fresh and nothing should be fetched. The calendar is built with a daily-report predicate that returns true for every date.

The cases are these. 25 Jan is an ordinary session everywhere. 26 Jan is a holiday everywhere. 14 Mar is an equity-only holiday and 15 Mar a derivatives-only one. 20 Jan is an announced Saturday and should be a SpecialSession on all three. 27 Jan is a plain Saturday and stays a Weekend, even though the predicate says yes to every date. That case shows the daily reports are only trusted for today, not for arbitrary past weekends. The last case is 17 Mar, today and a Sunday, which becomes a SpecialSession because the daily reports show it.

The tests go next to the existing report-classification cases and use `ledrovo::test::ByName()`, so failures read by case name. It still needs a look whether other callers of `IsWeekendWithoutSession` or `IsHoliday` should move to `Classify` as well.